Log and message calls identify texts by bare integers, such as 31 for "file not found" or 59 for the sector-erase result. This makes call sites and tests hard to read and easy to get wrong. Messages should be referred to by meaningful names, with the compiler rejecting a stray number.

Right now ILog::LogFormat and LogDeviceFormat take an int message index and pass it to MsgF. Callers in the controller, the image parser and the image-info command pass literals like 0, 5, 30, 34. Msg, GetText and the test helpers do the same. Nothing ties a number to its text, so a wrong index compiles and only shows up as a wrong log line. I want a named message enumeration, TMessage, and I will change the ILog signatures to take it. Keeping int and adding constants would still accept raw numbers, so the parameter type itself has to change. If the enumeration is a plain enum, a stray literal will not convert to it implicitly.

Every caller has to move to names. That includes the controller, the firmware parser, the image-info code, the TBlockTooBig text, the benchmark log generator and the DeviceColumn comment. The test here should call LogFormat with msImageFileNotFound and LogDeviceFormat with msSectorEraseOk. The expected strings stay the same, which shows that the names map to the same texts the old indices did.